The simulator's cipher is only tested against itself, through a known answer and a round trip. Nothing checks that it agrees with the protocol side's own payload encryption, which the tools use. A frame encrypted by one could fail to decrypt on the other without any test noticing. I want a test proving that each side decrypts what the other encrypts, across the same lengths the round-trip test covers.

Right now `Cipher::encrypt` and `Cipher::decrypt` are tested against a known answer and against each other. For each length, `cipherRoundTripAndLengths` checks the encrypted size, zero padding up to that size, and that a truncated buffer is rejected with a problem message. A self round trip cannot catch a mistake both directions share, such as a wrong key schedule or mode. The protocol layer has its own `cryptPayload(bool, QByteArray)` in `protocol/telegram.h`, which I read as decrypt when the flag is true and encrypt when it is false. Since neither implementation is built on the other, cross-checking them is the useful test. Whether `cryptPayload`'s padding and length behaviour really match still needs a check against its source.

I'll reuse `cipherRoundTripAndLengths_data()` so the length and encrypted-size rows stay in one place. For each row I build a repeating A–Z text. I encrypt it with the tool's `cryptPayload` and check that the size equals `encrypted`. Then `Cipher::decrypt` must return the text followed by `encrypted - 16 - length` zero bytes, leaving `problem` empty. In the other direction, `cryptPayload` with the flag true applied to `Cipher::encrypt(text)` must give the same padded text. The truncation case is already covered by the existing test. The test file needs the `protocol/telegram.h` include.